When a file cannot be read, opened, seeked or written, the error the user sees is a single fixed string: the file path, a colon, then the system's reason. Language files therefore cannot phrase the report their own way, for example "Could not save «file»: reason". Reports should place the file and the reason wherever the translated message puts them, and paths should appear with native separators.

Today this file throws FileError with one string it builds itself: fileName + ": " + strerror. It does this in readInto, openForReading (both the directory check with EISDIR and a failed fopen) and SharedFile::readAt. The write helpers elsewhere do the same. Anything that catches the error only has what(), so the UI pastes that whole string under a generic message. I am giving FileError a two-argument constructor that keeps the file and the reason apart and still builds the same what() text. Parsing what() back apart would break on paths that contain ": ". Every throw site has to pass the two parts, so the old single-string constructor goes away and the compiler flags any site I miss.

The same applies to the writeInPlace and writeFileAtomically call sites, and callers move to reportFileError, which uses file() and reason(). A test should check that each shipped language message puts "%1" after the operation and "%2" after "%1". It should also check that a "%2" inside a file name is left as it is.